Every transfer-worker test fixture (FTP, HTTP, MMS, RTSP, and the real-peer HTTP suite) builds its task and runs the worker with its own copy of the same code. That code creates a fake channel, sets the timeouts and a zero retry delay, runs the worker under a deadline, and dumps the channel if it hangs. These copies drift apart and are tedious to keep in step. I want one shared way to do this, so each suite only states what makes it different.

Today each fixture's task() creates a FakePartChannel from start and knownSize and keeps a raw pointer to it in m_channel. It parses the URL and sets connectTimeoutMs and dataTimeoutMs to 3000 (5000 in the real-peer suite) and retryDelaySeconds to 0. Its run() starts the worker with std::async, waits up to a deadline, and on a hang reports the channel dump and calls stop(). The URL, the worker function and the deadline differ between suites, and the real-peer suite also uses other timeouts. I'll move this into a common base, test::WorkerTest, in a support header. It provides a workerTask(url, start, knownSize) builder, an optional timeout argument, and runWorker(worker, task, deadline). m_channel moves into the base so the fixtures can drop their own members.

I prefer a base class to a free helper because every suite reads m_channel in its assertions. The base can own that pointer and keep it in step with the latest task. For the FTP fixture, task() becomes the shared builder plus its anonymousPassword, and run() passes FtpTransfer with kWorkerDeadline. The other suites convert the same way. The real-peer HTTP fixture needs 5000 ms timeouts and a 30s deadline, so the builder has to take a timeout parameter. That fixture can also keep its task by value rather than behind a unique_ptr, provided reassigning it is fine. Behaviour should not change, so the existing FTP tests, including the exact-dialogue one, should pass untouched. A hung worker must still fail with the dump and be stopped.